Reading a Catalyst run file currently hands back a report that carries window concerns: the run info caption and lines, whether "Create HRM" is enabled, and the finished failure message. The reader should return only the run's info lines or an error, and the window should compose what it shows. The tests must still be able to check exactly what the window would display.

Today the catalyst reader returns a report with a failure string already worded for the window. The main form stores that report and shows `failure` when it is non-empty, and the convert-all path relies on a batch helper that builds its own message. I am moving this wording into the form. The reader will return a `Result` holding the info lines, or an error whose code separates `unidentified` from a refusal. The form then sets the caption from `runInfoCaption`, enables Create HRM only when `LastSample > 0`, and chooses between `cantIdentify(path)` and "Run file refused: …\nFile: …". Many tests still read `report.failure`. Rather than rewrite each one to unpack errors, I will give the test support header a small adapter under the same name in the test namespace. It calls `vb::readRunFile` and rebuilds what the window shows. It needs `base/Files.h` for `displayPath` and the reader's header.

The risk is that this adapter repeats the form's logic and could drift from it. Its strings and its `LastSample > 0` check must match the form's wording exactly. On success, `failure` and `reason` stay empty and `identified` stays true. I will expose the bare `reason` as well so tests can check the error text without the path. Tests should pin the unidentified message against the refused message, and the Create HRM state for a run with no samples.